Today each CAN channel can only send one message at a time from the transmit panel. Users who need to drive several messages at once, each repeating at its own period or sent on a key press, have no way to do it. They want a transmit list they can open from the View menu and the toolbar, next to the recording buttons. It should remember whether it was left open, follow which channels can currently transmit, and let them save and load lists as files, so a test setup does not have to be re-entered each session.

Transmitting lives in CTransmitPanel, which createTransmitPanel puts in a toolbar row below the main toolbar. Each channel has a single send/stop pair, and updateCommandStates enables those buttons from s.can1Transmit and s.can2Transmit. That shape suits one message per channel. A list of messages, each with its own period or key, needs a resizable area that can be shown or hidden. So the list goes into a QDockWidget at the bottom of the window, with a TransmitListWindow inside it. Keeping it in the toolbar would mean widening a strip that cannot grow downward.

The list needs a source for its jobs. The view now owns a TransmitListJobs, declared before m_worker so the worker is destroyed and joined first, and it exposes it through listJobs(). The window gets that object, the settings file, and a lambda that returns *m_saveChooser, so it can use the new chooseTransmitListFile dialog for saving and opening lists. Passing a lambda rather than a reference means the chooser is looked up only when the window actually opens a dialog. That probably matters if m_saveChooser is set or replaced after construction, and I still need to check where it is assigned. Because the list takes its jobs off the view's worker, the destructor has to delete m_listDock before it resets the recorder and deletes m_view. Otherwise the window would outlive the jobs it drives.

The new command, kCmdTransmitList, is checkable and appears in both the View menu and the toolbar, after kCmdRecordTrace, with a "txlist" icon. I need to make sure that icon exists in the compiled resources. The action's triggered signal connects straight to the dock's setVisible. Going the other way, the check mark follows the dock's visibilityChanged. There is one edge case here. When the dock is tabbed behind another dock, visibilityChanged reports false even though the user has not closed it. So I read !m_listDock->isHidden() rather than the signal's argument, and only a real close unchecks the command.

Persistence goes through the "TRANSMIT LIST WINDOW" section, key "SHOW", defaulting to 0, so the list starts hidden for existing users. The dock also emits visibilityChanged while the main window is not visible, during startup and while the window closes. A write at those moments could record the wrong state, so I write only when the main window isVisible(). I also write only when the value differs from what is stored, to avoid rewriting the settings file on every tab switch.

Channel state must follow the device just as the panel's buttons do. updateCommandStates therefore forwards can1Transmit and can2Transmit to setChannelsLive. It guards on m_listWindow, because updateCommandStates may run before createTransmitList has created the window. For the same reason createTransmitList runs in the constructor just before the final updateCommandStates, so the list starts with the correct live channels.

The existing MainFrameTest pins the exact View menu entries and toolbar command order, so both expectations change: "发送列表(&M)" after the status bar entry, and kCmdTransmitList between kCmdRecordTrace and kCmdOpenRecord. Beyond that, a test should check the following. The dock starts hidden by default. Toggling the action shows it and writes SHOW=1. Closing the dock unchecks the action. A stored SHOW=1 opens it on the next construction. Channel liveness reaches the window when the device state changes. Tearing down the frame with list jobs running should also be covered, to catch the destruction order.